The C++ sources do not follow one layout for short case labels and long lines. Some switch cases put a one-line body under the label. Others chain an insert and a fallthrough over several lines. Expressions and signatures wrap at a narrower width than the project's formatter now uses. Running the formatter over these files produces churn that drowns real edits in reviews. This file, with its encode, decode, analyticsKind and equality code, should match the current style: short case bodies on the label's line and the wider line limit. Behaviour must stay exactly the same.

In this file, encode, decode and analyticsKind each switch over SidebarSelection::Kind. Every short case body sits on its own line under its label. That holds even when the body is a single return or a single insert followed by break. operator== wraps its textEquals comparison onto a second line, which suggests the old narrower column limit. The other files being reformatted with it show the same pattern. A QStringLiteral chain, a std::upper_bound call with a lambda and a role-name table are all joined onto longer lines. Short case labels are collapsed there too. So the need is a style setting applied across the project, not a bug in this file.

I'll reflow the file to match what the formatter now emits. Single-statement cases get their body on the label's line. Case labels with no body of their own, like Capsule before Folder, stay on their own lines so the fallthrough grouping still reads clearly. The CapsuleItem case in encode keeps its [[fallthrough]] attribute after the itemName insert, now on the same line. It still has to land in CapsuleGroup so capsuleID and groupName are written. The Capsule/Folder block in decode opens braces and declares locals, so it stays multi-line. The operator== expression fits the wider limit and becomes one line. I won't touch qHash or anything beyond whitespace.

I could hand-edit just the few spots a reviewer noticed. That would leave the file out of step with the formatter, and the next run would reflow it anyway. It is better to take the formatter's output wholesale so later runs are no-ops. Other files in the project, such as the search index, the tile model and the query filter builder, probably need the same pass in the same change to avoid piecemeal churn.

Nothing in the emitted JSON keys, the analytics strings or the equality rules changes. Tests should not need edits. The useful check is that the existing encode/decode round-trip and analyticsKind tests still pass unchanged. Re-running the formatter afterwards should leave the file byte-identical.